When the self-updater finds a pending binary beside the executable, it decides whether to use it from the path alone. That check follows symbolic links, and it tells us nothing about who owns the file or who can write to it. The file that is later made executable and moved may not be the one that was checked. I want the updater to judge the file it actually opens and to refuse a link outright. It should read the file's ownership, permissions, size and leading bytes from that open file, and then confirm the same file still holds the name before moving it.

Today this host-paths implementation answers every question by path. There is `stat_following_links`, `permissions` and a `set_permissions` that calls `chmod` on the name. The updater picks its candidate with `is_regular_file(pending)`, which follows links. Each later step looks the name up again. A link named like the pending file is accepted as whatever it points at, and a file swapped in between steps is never noticed. Nothing records the owner or the group/other write bits either.

I want one open that does not follow a final link, with every later answer taken from that descriptor. `open` gets `O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`, plus `O_NONBLOCK` so a FIFO placed at the name cannot stall the shell. `ENOENT` becomes Missing so the caller can try the next candidate. Any other failure, including the `ELOOP` a link produces, becomes Refused. An `fstat` failure returns the result untouched, which should also read as refused; I need to confirm the default outcome is Refused. From the `fstat` data I take regular, directory, owned by `geteuid()`, writable by group or other, and size, with a negative `st_size` clamped to zero. Only for regular files do I read a head of up to `head_bytes` with `pread`, retrying on `EINTR` and stopping at EOF or error, then trim to what arrived. I should check that `errno` has its header included here. Permissions go through `fchmod` on the descriptor. `is_named` runs `lstat` on a path and compares `st_dev`/`st_ino`, which lets the updater see that another file now holds the name. `O_NOFOLLOW` only covers the last component, and that is enough for a candidate beside the executable.

Doing the checks one by one by path is the obvious alternative, but each step can see a different file, so I am not taking it. Several other pieces have to change with this one. The `HostPaths` interface gains the open operation. Win32 needs its own version using `FILE_FLAG_OPEN_REPARSE_POINT` and a SID owner comparison. The test fake records link paths and a swap flag. In self_update, candidates are chosen by opening them, rejected by facts such as "not a regular file" or "writable by other users" plus an executable-format check, and moved back if the name was swapped.

Tests should pin down several cases. A link candidate must refuse the update rather than fall through to the second candidate. A missing candidate and a directory are both skipped. Files owned by another user, writable by others, empty, or with a bad head are each refused with their own reason. A swap after the check must undo both moves.